The solver, the ride measurement and the track-length helper each report success differently. Solve and ride results carry a loose boolean flag plus a separate message string, and the length helper hands back a bare field. Callers can read a "successful" result with a leftover message, or read a length without checking that it was computed. We want every one of these results to carry one status object that says whether the call succeeded and why not. The solver tests must keep asserting the same behaviour against that form: valley failures, refusals, cancellation and successful fits.

Right now the solver tests read `run.result.ok` and stream `run.result.message` into their assertions. The `Solve` helper fills in a missing length with `TrackLength(track).length`. The valley test compares `run.result.message` to `kValleyMessage`, and the refusal loop checks that the message is non-empty. The other result types follow the same pattern. Ride reports expose `report.ok` and `report.message`, and the refined and ride tests read those fields directly.

The need is consistency, plus one source of truth. With a separate boolean and string, nothing ties the two together. A result can say ok while still holding a message, or fail with an empty one, and each result type invents its own convention. I want one status value that answers `ok()` and carries `message()`. I also want the length helper to return a value-or-error wrapper, read through `value()`. Then a caller who ignores failure at least goes through an accessor that can catch it, rather than silently reading a default zero.

I considered leaving the old `ok` and `message` members beside the new status as a transitional shim. That would keep this file untouched. But it brings back the drift problem I am trying to remove: two places could disagree about success. These are the main consumers, so I would rather move every caller in one step. The tests then exercise exactly the form production code will use.

In this file the work is mechanical. Each `result.ok` becomes `result.status.ok()`, each `result.message` becomes `result.status.message()`, and the helper's default length reads `.value()`. The same edits go into the refined tests, the demo-track tests, the valley and cancellation tests (including the `kCancelledMessage` comparison) and the ride tests for `RideReport`. Anything else that reads these fields also needs a look, probably including the front end that shows solver messages.

A few edge cases matter. Calling `value()` on a failed length probably asserts or throws instead of yielding a number. That is fine here because every test track is valid, and it is better than feeding a zero length to the solver. The refusal cases still pass their own explicit length, and the lookup triggers only when the length is negative, as the default is. Streaming `status.message()` after `ASSERT_TRUE` needs the message to be printable. It most likely returns a string or string view, which gtest handles. On a successful status the message is probably empty, and no test relies on its content in that case.

The tests should pin down the same behaviour as before, now read through the status. A failure on a valley still reports exactly `kValleyMessage`, and cancellation reports `kCancelledMessage`. Every refusal carries a non-empty message and leaves the track, gradients and progress untouched. Failed walks and bad explicit counts report failure without changing the track. The largest supported pass total and the filter-zero run still succeed. If any of these flip, the new status is not carrying over what the old flag and message meant.